Every test fixture that runs the vorn command-line tool repeats the same setup. Each one looks up the tool path, skips when VORN_TOOL is not set, keeps its own temp directory, and prepends the tool to the argument list. The decode-to-WAV tests are one such copy. I want these fixtures to share one tool-test base, so the skip rule and the way the tool is run stay the same everywhere.

VornDecodeWav is a plain ::testing::Test today. In SetUp it stores test::ToolPath() in tool_, skips with "VORN_TOOL is not set" when that path is empty, and only then builds the sound movie in dir_. Its Run puts tool_ and "decode" in front of the arguments and calls test::RunCommand(dir_, ...). VornDecode, VornRgb, VornTool and VornEncode have the same boilerplate. I'm moving all of them onto the shared test::ToolTest from support/tool_test.h. That base owns dir_ and does the skip, and RunTool prepends the tool path itself. I'm using a base class rather than a free helper because the fixtures already rely on a member dir_ and on the SetUp skip. A base keeps both without any change to the test bodies.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from that function, so this fixture's SetUp would go on to build and write the movie into dir_. I call ToolTest::SetUp() first and then return early when IsSkipped(). Run now puts only "decode" in front and moves the vector into RunTool, which needs <utility>. tool_ and dir_ go away from this fixture, and spec_ and movie_ stay. The existing WAV tests should pass unchanged with VORN_TOOL set, and should be skipped cleanly without it.